Year and month entry on the reports is checked in two places. The month parser allows any year from 1, and the comparison report then runs its own validity test. I want one check that also enforces the lowest allowed year. The comparison report compares against the year before, so it must refuse year 1 and show its existing warning.

Today monthFromText delegates the year to yearFromText, which accepts 1 to 9999. It checks the month is 1 to 12 and returns the first of that month. TRep_CompartFace::choice then builds a ComparisonChoice, possibly default-constructed, and relies on isValid() to decide whether to warn "请输入正确的年或者月" and focus cy. So the rule that the year before must also hold the month probably lives in isValid, apart from the parsing. I will give monthFromText an earliestYear parameter that defaults to 1. It checks year and month together and rejects any year below qMax(1, earliestYear). The comparison form passes 2 and builds the choice only from a parsed month, so the separate isValid check is no longer needed there.

With yearFromText folded in and dropped from the header, I still need to look for other callers and move them over. Tests should cover empty and non-numeric text, months 0 and 13, and years 9999 and 10000. They should check that the default accepts year 1 and that earliestYear 2 rejects year 1 but accepts year 2. They should also confirm that an earliestYear below 1 still rejects year 0.